In the monthly wage entry window, the clerk can fill the sheet only by importing this month's roster and typing every wage by hand. Most people's wages are the same as last month, so this retypes a lot of numbers for no reason and invites mistakes. I want a way, in month 2 and later, to start from the previous month's stored wages while editing. The clerk then fixes only what changed and stores as usual. It must warn before overwriting wages already on screen, and it must say plainly when it cannot be done.

Today the window offers edit, verify, import roster, store, show errors, duplicate check and close. `importRoster` fills the sheet from the month roster through `loadMonthRoster` and reports the count. Nothing reads another month's wages back into the sheet, so every wage amount has to be entered again each month. The command-line side is gaining a `wagesCarry` that relies on shared helpers in monthly/WageCarry: `wageCarryRefusal`, `carryWages` and `wageCarryMessage`. The GUI should use the same helpers so both paths refuse and report in the same way.

I'll add a carry button next to the roster import. It is shown only when month >= 2, since January has no previous month. Like import and store, it is enabled only in edit mode, so `setEditing` has to toggle it too. When pressed, it first asks `wageCarryRefusal` for a reason and shows it as info if it is non-empty. Then, if the sheet already holds person rows (`lastWageRow` at or beyond `wage::FirstPersonRow`), it asks before overwriting the displayed wages. After that it runs `carryWages` into the sheet, updates the count from `result.persons()` and shows `wageCarryMessage`.

Unlike the CLI path, the GUI deliberately does not store afterwards. The CLI carries and then calls its store routine in one go, with `--yes` guarding against overwriting stored wages. In the window, the point is for the clerk to adjust the figures and press 检查/合计/存储 themselves. So the sheet stays unsaved and the normal checks run at store time. I'll leave a comment saying this so nobody "fixes" it by adding a save. The overwrite prompt protects what is on screen, not what is in the database. The database is only touched when the clerk stores.

The header needs monthly/WageCarry.h, and the class needs a `carry_` member and a `carryPrevious` slot. Tests should cover these points. The button is hidden in month 1. It is disabled outside edit mode. A refusal leaves the sheet untouched. Declining the overwrite prompt leaves existing rows intact. A successful carry fills the sheet and count without writing wages to the database.